Every test fixture makes its own scratch directory by hand and removes it in its own way. The patterns and base directories differ, and a test that stops early can leave its directory behind in the temp area. I want one consistent way to get a scratch directory that is always cleaned up.

This fixture builds a pattern under `temp_directory_path()`, calls `mkdtemp` and stores the result in `dir`. `TearDown` then calls `remove_all(dir)` after closing the input file. The NLS, SysCmd, Scripts, Dbm, setup and package-list tests repeat the same steps with small differences. The Dbm test uses `_XXXXXX`, the package-list test hard-codes `/tmp`, and `MakeScratch` only uses `EXPECT` and returns the template even when it fails. `SameApplicationPlace` removes its directory at the end of the test body, so any `ASSERT` that fails before then leaks the directory. I'll move creation and removal into one shared helper that owns the directory and deletes it when it is destroyed. Each fixture keeps it as a member, and `SetUp` asserts that the returned path is not empty.

Removal now happens when the fixture object is destroyed, which comes after `TearDown`. `CloseInputFile` therefore still runs before the files go away. `TearDown` keeps its other restore work and only loses the `remove_all`. A test should pin down three things: the directory exists during the test, it is gone after the test even if an assertion fails, and a failed creation gives an empty path.